The per-frame work benchmark does not measure what a worker actually does in a job with checksum lists. Every frame's output needs a checksum for its list, and the benchmark leaves that cost out entirely. The checked stages are also timed without proving tiles as they are written during recompression. Because of this, the stage-to-stage differences give a wrong picture of what the self-check and the restore record cost. The benchmark should follow the real worker path, including producing the output checksum at every stage, so its numbers can be trusted when tuning the pipeline.

Today BM_FrameWork runs recompressDng at four stages. When the check is on, it passes RecordDigest::LeftToSeal and then calls sealRestorable or selfCheckRecompressed. No stage computes a checksum of the output. The single-thread frame-work benchmark in the other file is moving to the job's actual path. There, recompressDng gets the check workspace so it can prove tiles while writing them, and sealRestorable hands back the output's CRC through a new out-parameter instead of making a separate Crc32c pass. If this benchmark stays as it is, its stages no longer match what a worker does. Its stage 3 would also disagree with the single-thread rate.

I'll follow the same pattern. When the frame is checked, recompressDng receives &check, and a null pointer otherwise. The checked paths pass &crc to sealRestorable and selfCheckRecompressed so the checksum comes out of the proof. The unchecked stages 0 and 2 still have to produce a checksum for the list, so they call Crc32c directly over out.data and result.length. I considered running Crc32c on every stage. That would double-count the checksum on checked stages and hide the saving that taking it from the proof gives, so the stage differences would be wrong again. The crc needs DoNotOptimize just like proven, so the unchecked CRC isn't optimised away. The comment has to say that each stage includes the checksum, and that stage 1 proves tiles as they are written.

I need to confirm that selfCheckRecompressed gets the same optional CRC out-parameter as sealRestorable. A test should pin down that the CRC taken from the proof equals Crc32c(0, out, length) for both check functions. Otherwise the benchmark and the job would quietly emit different checksums.